Several sources, this Lua os.exec test file among them, have lines longer than the project's line limit, and case labels are not indented the same way everywhere. Reformat them to one consistent style, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this test file, the loop in TempFilesLeft puts the whole std::filesystem::directory_iterator call on the `for` line. The second entry in the ExecGivesTheEmulationsAnswers case table holds its Lua source and its expected answer "1||System (50)" on one line. Both run past the limit. The other sources probably have the same kind of overflow: the profiler hook condition, the CreateFileA and CreateProcessA calls, and the unindented case labels in ChangeName. I will break each long line at a natural point, after the `:` of the range-for and between the two fields of the case initializer, and leave the Lua strings whole, since splitting them would change nothing but readability.

Running the formatter over the tree is better than hand-editing one file, because the case-label indentation suggests the style settings themselves are being adjusted, and every file has to agree with them. Nothing semantic may move. Every literal, argument order and expected value stays identical. The existing tests are the check: they should still pass unchanged, and a format check should report no differences.